Backup scripts that run a database tool (the SQL Server backup script among them) write their run files directly into the shared work folder. A run that is killed partway can leave files behind there, and one of them may hold the database password. Each run should get its own private folder inside the work folder, so that its files are kept apart from other runs and can be found and removed as a whole.

Right now RunBackupScript puts the run's files straight into the work folder, and this test pins that with ExtractFileDir(seen.at(0)) == fx.WorkFolder(). The test already checks that the files are private and gone after every outcome: success, no result file, a result that is not an object, a host that cannot start, and a child killed by a signal. It does not cover a whole process killed by SIGHUP or kill -9, and a new KilledRunTest elsewhere expects no password file to survive the next start after such a kill. If every run has its own folder, cleanup can take that folder away in one step, and a later start can probably sweep away run folders it finds left over. Picking out stray loose files in a shared folder would be messier.

The test assertion moves up one level. The parent of the parent of the seen file must be the work folder, so the file sits in a per-run subfolder and that subfolder lives inside the work folder. The existing checks that the files disappear in every failure case stay as they are. They should also confirm the run folder itself is removed, and that still needs a look.